The rename and delete handlers in LibraryCommands carry no documentation. A reader cannot tell which list each one acts on, whether deleting a set stops playback, or what happens to the set settings file. Each should say what it does, so callers and tests know the behaviour they can rely on.

The header declares mnuRename_Click, mnuRenameSet_Click, mnuDel_Click and mnuDelSet_Click with no comments. From their bodies, mnuRename_Click opens frmRename for the selected entry of the list chosen by CurrentListIndex, or points the already open dialog at that entry. mnuRenameSet_Click first checks that every list has a selection, shows a notice if one does not, and then opens frmRenSet. mnuDel_Click asks for confirmation and moves the one selected file to the trash without stopping any sound. mnuDelSet_Click checks the three selections, asks, stops every playing channel and trashes the three files, but keeps the set settings file. I should read each body again to confirm this before I write it down.

The asymmetry matters most: single delete stops nothing, set delete stops every channel. That is easy to get wrong, so the comments should state both sides plainly. This is a documentation-only change, so behaviour stays the same. Tests could pin down that mnuDel_Click leaves playback running and that mnuDelSet_Click leaves the settings file in place.